A run's or a study's document records the researcher's own letters and the scale they were read with. Today that record cannot be reused: giving the document as the alphabet is treated as a file of letters, and the scale has to be restated by hand, which can disagree with what was recorded. Users should be able to name such a document as the alphabet (or, from Python, pass its text as `alphabet_document`). The letters and scale then come from it, and noise levels are read in that scale. A scale given without letters of one's own should be refused, not silently applied.

Right now `OwnAlphabet` reads the scale and, when no alphabet is given, simply returns nothing. The scale is still passed on, because `ReadAll` hands `given.scale` to `NoiseLevels`. So a scale given alongside the program's own letters quietly rescales the noise levels, even though those letters and levels are in sample units. When an alphabet is given, its source always goes to `ReadLetters` as a file of letters. A document path fails there or is misread, and the recorded scale has to be supplied again by hand.

I want a document to be an acceptable source in two forms. A Python face can now put a parsed record into the new `recordedAlphabet` field of `GivenExperiment`. A path given as the alphabet can also turn out to be a document. To tell a document from a letters file I look at the content, not the file name: `IsDocumentText` checks whether the first non-blank character is `{`, which a letters file cannot start with. If reading the whole file fails, I return nothing and let the letters reader report the failure in its own words. If the text is a document but records no letters, `RecordedAlphabet` throws a `FormatError`. I turn that into a refusal on the alphabet field, prefixed with the path. Either way, the recorded record carries its own scale, so a scale given as well is refused, and the message quotes the recorded scale with `formats::Shortest`. I refuse rather than override, because silently picking one of two scales would hide a mistake.

The bounds rule stays in front of all this. Custom bounds, length, T_min or T_max are still demanded whenever letters of one's own are present, recorded ones included. This is why the bare-scale check comes first: a scale with neither an alphabet nor a recorded alphabet is refused on the scale field, with a message saying the program's letters and noise levels are in sample units.

Noise levels must follow whichever scale the letters were actually read with. `LevelScale` returns the given scale if there is one. Otherwise, when the basis has its own alphabet with a scale other than 1, it returns that alphabet's scale. Otherwise it returns none, meaning sample units. Returning none for scale 1, rather than 1, probably keeps noise reading identical to today for unscaled letters. This depends on `basis.alphabet` being set before the noise is read in `ReadAll`. The letters' count is already taken from `basis.alphabet` earlier in that function, so the order appears right, but I should confirm it. Outside this file, the formats layer needs `RecordedAlphabet` and `IsDocumentText`, and the Python bindings need to read `alphabet_document` into `recordedAlphabet`. The command line needs nothing new, since a document path goes through the existing alphabet argument.

Tests should pin down several cases. A scale without own letters is refused on the scale field with that exact message. A document path yields the recorded letters and scale, whether it is a run's document with the alphabet at its top or a study's with it under `study`. A document path plus a scale is refused. A document with no letters is refused on the alphabet field, naming the path. Noise levels given with a recorded scale other than 1 come out multiplied by that scale. And a plain letters file still reads as before.